Identification currently stops after publishing a frame's outputs: the user-defined trigger scripts are never evaluated, so matching a recognised (or unrecognised) face against a script's condition never drives the GPIO, sends e-mails or queues JSON jobs. Only a placeholder comment marks where this belongs. Scripts should run on every processed embedding packet, using that frame's identification entries and the drawn image for e-mail attachments, and driving the same GPIO the LED controller uses. Callbacks, UDP copies and HTTP streaming should keep working as they do today, still only for camera frames.

Right now `process_embedding_packet` returns early with `if (!camera) return;`. Camera frames then go to the callback queue, the optional UDP copy and the two HTTP stream queues, and the function ends at a comment saying trigger scripts come next. Nothing after that point runs. The per-script timing state (the GPIO trigger and block expiry lists, the e-mail block, period and count lists) sits as loose vectors in `WorkerState` next to `my_script_list`, and the trigger-type constants live in the worker header.

I want a single call, `run_trigger_scripts(args, state, this_imgType, entries, this_drawn_image_np)`, at the end of the function. If I put it after the early return, non-camera packets would never reach it. If I put it before the return, the scripts would run ahead of the callback, UDP and stream outputs. So I turn the early return into an `if (camera)` block around those three outputs. Their behaviour stays the same and the script call runs for every packet. I pass `this_imgType` so the script code can tell the packet source apart itself. I pass `entries` even when it is empty, because the "when not see" conditions probably depend on seeing an empty result.

The script state moves into one `ScriptState` member, and the matching constants move into their own header. Driving the GPIO needs a `platform::Gpio&` in `IdentificationWorkerArgs`. It has to be the same instance the LED controller uses, so that two handles do not fight over the pins. Because it is a reference with no default, every aggregate initialiser needs `.gpio`. That covers the worker wiring and both test rigs, which get a `SimulatedGpio`. Tests should check that a matching frame drives the simulated GPIO, that a non-camera packet still reaches the script path, and that camera outputs arrive as before.